Two things are missing from queries today. First, checks have no way to see the SQL text that the screens actually send (open, execute, cached-update statements), so they cannot compare it with the SQL corpus. Second, looking up a field by name scans every column, and bound controls do this on every row change.

Right now FindField walks fields_ and compares each name case-insensitively. A list can have a couple of hundred columns, and bound controls look their field up on every row change, so that linear scan runs constantly. I'll keep two hashes next to fields_. One is keyed by the name exactly as the result gives it, and is tried first. The other is keyed by the case-folded name, as the fallback. Both have to be cleared wherever fields_ is cleared, which means in Open and in closeSilently, and filled as each field is added. Open also renames duplicate column names. Its duplicate test should check the folded hash directly, because that matches the old case-insensitive comparison.

For observing statements I'll declare a process-wide callback type here, plus a setter. A null callback means nothing is observed. Open, ExecSQL and the cached-update path in applyRow each report their text just before it goes to the connection. One global is enough for checks. Putting a hook on each query would make them wire up every screen. A test should confirm that lookups still ignore case and that suffixed duplicate names still resolve.